When a backup on the command line cannot write its output file, the CLI's message is built by cutting a GUI dialog question apart at "Do you want". It should instead give a clear one-line reason naming the file, and the run should still fail.

Right now the engine's AskForAnotherFileName puts together a full dialog question: "Can't create file [name]", then the error, then "Do you want to specify a different filename for saving?", with CR/LF breaks throughout. It passes that one string to FOnConfirm. In RunBackup the CLI handler has nobody to ask, so it takes the text before "\r\n\r\nDo you want", simplifies it and prints it. That depends on the exact GUI wording. If the question text is ever reworded, the CLI output breaks without any warning. The cleaner fix is for the confirm callback to receive the reason and the file name separately. The GUI builds its question through a shared helper, and the CLI writes its own line: "Can't create file [name]: reason", simplified, and returns false. I won't keep the single-string form and parse it better. Parsing is the actual problem.

The callback signature changes, so every SetOnConfirm caller has to move with it: the main window, the engine test, and this CLI handler. The existing test can rebuild the full question through the helper. That way its expectations about the dialog text stay the same, and it checks that the helper still builds an identical question. In this file the uTextFile include also goes away, because whatever it was still needed for here is probably covered by uUtils now. That is worth a check with a build. The CLI line should be checked to still start with the "\r\x1b[K" clear so it overwrites the progress display, and the run must still end as failed.